Metafile playback still approximates several things that real pictures rely on. A clip region counts only as its bounding box. Union, exclusion and exclusive-or of clip regions are ignored. Offsetting and excluding from the clip do nothing. Path clips cannot be combined. Pattern brushes become one flat colour. Pen end caps, joins and inside-frame placement are dropped, and rotated text comes out unrotated. One large bitmap can also run well past the time budget, because the clock is read only every few records. Pictures should render faithfully while staying within their time and pixel budgets.

Today `DcState::clip` is a single optional device rectangle. Selecting a region sets the clip to the region's bounds. The EMF clip-region handler reads only the bounds, acts on mode 1 (intersect) and mode 5 (copy), and leaves a FIXME saying the other modes need regions the canvas does not keep. `ClipToPath` takes no mode. `GdiPen` holds only a dash style, width, cosmetic flag and colour, so the cap, join and frame bits of the stored style are lost. `GdiBrush` can be hollow, hatched or solid, and `PatternColor` reduces a pattern DIB to one colour. `GdiFont` has no escapement.

The canvas itself cannot store regions. It can, however, combine its clip with closed figures. So I'll keep the clip as an ordered list of steps. Each step is either an intersected rectangle, which I keep as a rectangle because the canvas clips to that fastest, or a set of point figures with a combine mode and a winding flag. `ApplyClip` replays the whole list after popping and pushing the base clip. A union or exclusive-or can grow the clip, so after each one I intersect with `m_target` again to keep the picture inside its rectangle. Computing region arithmetic myself is the alternative, and it would mean writing a region engine. Replaying steps reuses what the canvas already does.

A hostile file could pile up steps without end, so I cap the list at `kMaxClipSteps`, 64. Later combinations are left out, and the clip keeps its first steps. I also add a `RegionMode` enum so callers stop writing literal 1 and 5.

The region record needs care. It is skipped when its size is under 32 or its header is missing, and a copy in that case removes the clip. The rectangle count must fit both the declared size and the bytes left. A single rectangle that is intersected or copied should still become a plain rectangle step. Regions that keep more than their bounds need their rectangles stored on the object, so selecting one becomes a copy of those rectangles rather than of the bounds. New device calls cover the other records: `CombineDeviceClip`, `OffsetClip` and `ExcludeClip`. `ClipToPath` takes a mode.

For pens, one `SetPenStyle` decodes the style bits. Style 6 means inside frame. A cap of 0x100 is square, 0x200 is flat, and the default is round. A join of 0x1000 is bevel, 0x2000 is miter, and the default is round. Both pen-creation paths should use it. A pen wider than a pixel means outlining shapes as figures the canvas strokes centred, moved inward first for an inside-frame pen. A pattern brush carries a shared decoded picture and keeps an average colour as a fallback, and hatches and patterns both fill through figures. `PolyDraw` and `AngleArc` records also get device calls.

Bitmap decoding is the one step that can take long. So `OutOfTime` becomes sticky through `m_timeSpent`, the play loop checks `TimeSpent()` on every record, and decoding goes through a helper. That helper refuses a DIB when its header's pixel count exceeds the bitmap's own limit or the remaining `maxPlayPixels` budget, or when time has run out. The recording canvas should log caps, joins, escapement, pattern size and origin, and clip combinations. Tests should pin down these things:

- a multi-rectangle clip region with each mode
- the one-rectangle fast paths
- copying an empty region
- a rejected count
- the step cap
- pen style bits
- a pattern fill
- a timed-out stop right after a costly bitmap